The zigzag configuration dialog tests depend on fixed-length event pumps (50, 100 or 200 ms) after real mouse clicks and typed text. On a slow or busy display, and especially under a window manager, the click may not have moved the focus, the text may not have arrived, or the OK click may not have been handled when those pumps end. The tests then fail or pass depending on timing. The tests should wait for the state they actually need, and they should fail with a clear message when that state never comes, rather than relying on luck.

In WhatWasTypedIsCheckedWhenOkTakesTheFocus, the `type` helper moves the simulated mouse onto the filter field and clicks. It then pumps for 100 ms and forces focus with `SetFocus()` anyway, selects all, pumps 50 ms, types with `wxUIActionSimulator::Text`, and pumps 200 ms more. `clickOk` clicks OK and pumps 200 ms. None of these pumps checks that anything happened. The forced `SetFocus` also hides whether the click itself gave the field focus, and the test depends on that focus move. In the first test, the 50 ms pump before the window shot does nothing useful, because the colour change is delivered synchronously through `ProcessEvent`.

I'll use the shared wait helpers that the other dialog tests are starting to use. After the click I wait with `pumpUntil` for `wxWindow::FindFocus()` to be the field, with a 5000 ms limit, and I drop the forced `SetFocus`. That way a click that misses fails the assertion with a message and is not papered over. After `SetSelection(-1, -1)` I call `settle()`. After typing I wait until `GetTextValue()` equals the typed text, and the failure message reports what the field shows. I hold the field in a local `wxSpinCtrlDouble*` so the predicates can capture it.

`clickOk` is the awkward one. Clicking OK has two legitimate outcomes: the dialog refuses the value and shows a message box, or it ends. So I record `boxes.texts().size()` before the click and wait until either `d->IsModal()` is false or the count has grown. That means the lambda now captures `boxes` by reference. A single fixed wait cannot tell these outcomes apart, and waiting for only one of them would hang until the timeout on the other path. I also need to include `support/Waits.h`.

The assertions sit inside lambdas, so an `ASSERT_TRUE` failure returns only from the helper and not from the whole script. That is acceptable, because gtest still records the failure. The test's existing expectations about which messages were shown still pin down the behaviour. What the waits add is that each step is confirmed as reached before the next one starts.